The type for one entry in a kind's property table is named PropertySpec. Its own comment calls it "one row", and every loop over a kind's Entries() names the variable row. The name suggests a spec, not a table row. It should be named as what it is, everywhere it is used, so the tables read consistently. Behaviour must not change.

Each entry in a kind's table holds a name and an initial PropertyConstant, and Type() derives the property type from the variant index. The struct's comment already says "One row", and the code that walks Entries() always binds `row`. Only the type name disagrees. I am renaming the type to match the word the code uses, and I am not adding an alias for the old name. An alias would leave two spellings in circulation, and the type is internal to the framework and its tests.

This is a pure rename, so every use has to move together. That covers the struct and its constructors, PropertyKind's constructor, Entries() and m_entries, ValueType(), and the Rows and Join helpers. It also covers the constexpr scans here that build kPropertyNameTypes and IsFirstOccurrence, plus KindStringWriter, the PropertyHolder constructor and the test tables such as kTwice. Nothing needs a new test. The existing table-order and duplicate-name tests compiling and passing is what shows the rename is complete. A final grep for the old name should probably come up empty.